Callers that only need the engine's float planes, such as the converter and the bench, still get a full decode today. That includes a premultiplied preview and a converted copy of the whole picture, which wastes memory on large images. They should get identical planes without that cost. Those callers also need a cheap way to read an image file's pixel size.

Right now decodeFile and decodeData always produce a DecodedImage. Before the planes are filled, premultipliedSRGB converts the whole picture to premultiplied sRGB RGBA8. It works a strip of stripPixels at a time, but it assembles everything into one result image. A caller that never draws keeps that full converted copy around for nothing. I'll pull the strip logic out of premultipliedSRGB into a small SRGBStrips class. It keeps the same order of work: convert to straight colour, transform from a tagged space, then premultiply, with untagged images taken as sRGB. The preview path can then reuse it. New bitmapFromFile and bitmapFromData entry points can fill the planes directly from each strip and then throw the strip away.

Slicing strips by constScanLine has to carry the colour table for paletted images and the colour space along. The whole image is never handed to an in-place convert, because Qt behaves differently there. I'm also adding sizeOf, which reads only the header and returns an invalid QSize for a non-regular path. Tests should pin down that the planes match the full decode value for value. That covers corpus PNGs, a tagged Display P3 image converted in several strips, 16-bit images and paletted GIFs. A failure without a preview should also report the same reason as the full decode.